The fault-walk test's no-network step is weak. It passes whenever the online table's first row shows a few more colours than the local table did, and local scores alone can produce that. The test should prove two things: the online read really failed, as shown in the log, and the first row shows an offline message rather than score cells. That way a table that shows stale or local scores cannot pass as "told the player it is offline".

Right now the step takes a settled shot of the set-up screen, calls it `local`, and clicks Online. It then waits until the band at 30,262 (480 by 18) has more than three colours beyond what that band had in `local`. The trouble is that the local table's first row holds a score's cells, so almost any redraw of that band, including real online scores, can clear the threshold. Nothing checks that the network read actually failed. So I drop the `local` baseline. Before the click I take `LogCount("Update failed")`, and after it I wait for the count to rise by one. That ties the result to the failed read and not to a timing accident.

Then I judge the row by its shape. The message fills the row's left part and leaves the right part bare, while a score's cells fill both. I measure a left band at 75,262 (120 wide) and a right band at 300,262 (210 wide). The left band must beat `emptyTable`'s left band by more than three colours and must also exceed three times the right band. `emptyTable` is probably a shot taken earlier in this test; I still need to check that it is in scope at this point and shows the bare table. I use the same predicate both to wait for the shot and to assert on it, so the wait and the check cannot drift apart. The log wait uses EXPECT rather than ASSERT so the picture check still runs and reports.